When moving rows back during undo, the code counts rows per original key in every referencing table and column before it knows whether anything will be moved there. For columns with no journaled rows, that query is wasted work. Only columns that actually have rows to put back should be counted. The comment also wrongly says an original's rows can only be the ones put back.

Right now, for each referencing table and column, the loop calls CountPerKey on the originals up front. It then walks the departments in groups of departmentsPerMap, skips any group whose journaledKeys come back empty, and sets a moved flag when moveBack runs. If nothing moved, the earlier count is thrown away, so every column with no journaled rows still costs a full per-key count. The comment above it claims an original's rows can only be the ones put back, but that is not why the before/after difference exists. A till may have written rows with an original's key since the run, and subtracting the before count keeps those out of repointed.

I plan to hold the before count in a std::optional and fill it only just before the first moveBack. The optional's presence then replaces the moved flag. This is cleaner than keeping both the flag and an eager query. The after count, the difference per department, and countInto stay as they are. I will also inline the group slice and rewrite the comment to give the real reason. When every group is empty, neither count runs and the column is skipped. A test should check that rows already carrying an original's key before the step are not counted as repointed, and that columns with nothing journaled leave repointed untouched.